Several benchmark programs each repeat the same steps to bring up headless graphics (dummy video driver, software renderer, vsync off), and the copies have started to drift. Bring-up should be shared, so every benchmark starts headless graphics the same way and fixes land everywhere.

Today this file's OpenHeadless sets SDL_VIDEODRIVER to dummy, SDL_RENDER_DRIVER to software and ALSOFT_DRIVERS to null. It passes 0 as the overwrite flag, so a value the user already exported still wins. Only when platform::GraphicsOpen() is false does it open graphics with vsync off, and it ignores whether OpenGraphics succeeds. The particle benchmark has the same block word for word. The text benchmark's copy skips ALSOFT_DRIVERS but does check the result. Three diverging copies of one setup is the problem.

I'll move the environment defaults and the open-once guard into an OpenHeadlessGraphics helper in a shared HeadlessBench.h. It returns whether graphics are up, so BM_DrawTextLine can keep its SkipWithError path. Here I still ignore the return value, as before. platform::audio::SelectDriver("None") stays in this file's OpenHeadless, since the text benchmark never touches audio. I'd check that the helper still leaves user-set variables alone, and that calling it twice never reopens graphics.